Only collage cells drop a large whole picture once its smaller drawn copy is kept. Other views that draw such copies keep the whole picture in memory. Any view should be able to release it the same way, while pasted or cut pictures stay.

Today the collage code has a local helper, keep_only_the_copy. It takes a cell's shrunk rect and checks several things: the image names a file, it holds exactly one of a picture or an animation, its device size is known, the whole picture is at least four times the copy, and a copy is kept at CELL_QUALITY over black. If all hold, it calls release_whole and note_released. Because it is tied to Collage_pass and the cell quality, no other view can use it. I will move it into Thumbnail_cache as a member. It will take the canvas, rect, image and over_black, look up the kept copy at canvas->quality, the same quality draw_stretched keeps copies at, and return whether the picture went. The caller then does its own bookkeeping, such as note_released.

I am loosening the picture check so it stops only when both the picture and the animation are none. The header needs images/image.h for C_Image. CELL_QUALITY moves onto C_Collage_viewer, and cells have to pass a canvas whose quality matches it. Tests should cover these cases. A pasted image with no file name must stay. A picture just under four times the copy stays. A picture with no kept copy stays. A printer canvas, where device_size is false, returns false.